A running AI classification request cannot be stopped from the window. The user has to wait for it to finish or fail. Separately, an API key can still show up in text the window displays when a server echoes it back. This covers the raw reply, the parsed answer, the error text, and the other provider's key. I want a request that can be cancelled, reported as a notice rather than an error, and no copy of either key in anything shown.

Today the clients take a model, prompt, keys, transport and base URL, and nothing else. `exchange` turns every transport exception into a `CommandError`. On that path a private `scrub` removes only the one key for the provider being called, and only in its raw form, after `mask_key_parameter`. So an echoed OpenAI key inside a Gemini failure stays. A key that only appears in JSON-escaped form, as `one_line` writes it in a shape failure, also stays. The reply text and the parsed answer that `run_classification_request` keeps are never masked at all.

I want one public helper that takes both keys and masks each key as it is, its JSON-string form, and any "key" query parameter, while skipping empty keys. `fail` then calls it with the whole `ApiKeys`. `run_classification_request` applies it to the reply, the error, and every member name and string inside the answer. It does this right after the call, before anything is truncated for display, because a later cut could split a key so that no match is found. Masking inside each display routine instead would leave that gap open.

For cancellation, each client and `call_model` gain an optional `CancelToken*` that defaults to null, so existing callers keep working. It is passed through to `transport.post`. `exchange` must rethrow `HttpCancelled` before its generic `std::exception` handler, or a cancel would read as an error. The run then marks itself cancelled and reports a notice. Tests should echo both keys through each failure path and assert that neither key appears in any text a run produces. These paths are an error status quoting a URL that contains the model name, a body that is not JSON, an error member, and a shape failure.